During an import run, the open write batch stays open while the run waits on a slow source. That wait happens when a file's tag and length have not been read ahead yet, or when its copy has not been made yet. Other stations that want to save are blocked for as long as the medium takes. The batch should be stored before any such wait that lasts longer than an instant, so no other station's save waits on a slow disk or network share.

Right now importFile calls infos_->take(index) and copies_->take(index, …) directly. The batch is ended only when its time is up or before the duplicate question, so a take that blocks on a slow source holds the database write lock the whole time. I want one helper in ImportRun, storeBeforeWaiting, that takes a readiness probe and calls endBatch when the batch says it is due before that step. The decision belongs in WriteBatch as dueBefore. It returns false when nothing is open and true when its time is up. Otherwise it asks the probe whether the source is ready within kWaitWithin, an instant, and stores the batch if not. The wait itself then happens with nothing open and yields to input. A takeCopy wrapper puts the three copy-take sites behind the same rule. For a copy that will only be made at its turn, CopiesAhead::ready has to report not ready.

Why not always end the batch before a take? That would throw batching away for fast sources. Why not store on a timer alone? That still lets one slow read block everyone. When tests fix the batch time, the probe must be ignored so runs stay reproducible. A test should pin every case: nothing open, ready now, ready within an instant, a step that waits, time up, and a fixed test time that ignores the wait. It should also check that the probe is never asked to wait more than an instant.